The headless simulator can only be driven by its built-in bot, so a run cannot be saved and played back exactly. I want to record a run's input frames and later replay them in place of the bot. That way a bug or a divergence seen in one run can be reproduced frame for frame.

Today HeadlessGame_c::update(bot) lets drive_bot fill `devices`. If a restart was requested, it marks the game lost and presses Space, then runs the plain update(). Nothing of that frame survives it. To reproduce a run, I capture `devices` and the restart flag at the point where update(bot) has finished with them and is about to hand over. I do it there, not inside drive_bot, so the frame I record is exactly what the game sees. I add a `recording` pointer that is null by default, and record_into sets it or clears it. Frames past MAX_REPLAY_FRAMES are left out rather than growing the file without limit.

For playback I add an update overload that takes a recorded frame and a restart flag. It assigns the devices, sets game->lost when the flag is set, and then runs update(). The runner then needs a tape argument with play and record pointers. A recording must also carry a header with the level, seed, bot and level hash. The constructor should start from replay_rest_state() so recorded frames only say what differs from it. A test should record a run, play it back, and get the same report.